The desk dialogs, the login dialog and the tests get the logged-in operator's name and type from the application object. Dialog code that only needs the current session therefore also pulls in the whole app. The session should have its own home, reachable without the app, so dialogs and tests stay lighter.

Right now CLendDlg::OnInitDialog fills m_strOptName from theApp.m_strUserName, so the file includes app/CRentalApp.h just to read one string. CReturnDlg and CExchangeDlg do the same, and CPriceSettingDlg calls theApp.IsAdministrator(). CLoginDlg writes the name and type into theApp. Each dialog is tied to the application object only for the logged-in user. I want to move that state into a small Session object in the access area and reach it through Session::Current(). I am keeping the member names m_strUserName and m_strUserType, and IsAdministrator, so each call site changes only in the object it reads from. Clock and Prompter move under base at the same time, so their includes change too.

Every writer and reader has to switch together. That covers the login dialog, the desk shop fixture, the benchmark's main, the shared-day test and the login tests. If any one of them is missed, it would set a session that the dialogs never read. The tests should keep pinning the existing behaviour. After a good login the name and type are set and IsAdministrator is true. A trailing blank in "管理员 " is not an administrator. A refused login or a cancel leaves the session untouched. Lend, return and exchange show the operator the fixture set.